With one transfer at a time, the connection sits idle after each track downloads. Putting the finished file in place happens before the next track's record is requested, so the file-system work and the request run one after the other. The file should be placed while the next record's answer is being awaited.

Today FetchTrackRecord forwards only the session, URL, bounds, retry policy, size cap and stop token to FetchPage. It gives the caller no way to run anything during the wait. In the single-transfer case the run therefore waits for a track to be fully over, file placed, before StartRecords asks for the next record. I want the placement to move into that wait. The hook is an optional callback taken as a pointer that defaults to nullptr, so the other callers stay as they are. FetchTrackRecord passes it through to FetchPage unchanged, and FetchPage hands it to the web request options.

The callback may never fire, for example when no record is requested or the answer arrives without a wait. So the run still calls Finish itself after StartRecords, and Finish has to be harmless when there is nothing left to finish. It is probably worth checking that the request layer calls waiting on the same thread the pool runs inline on, which is why I only pass it when pool_->Inline() is true. A test should pin that a file waiting to be placed is in place after the next record's fetch whether or not the callback ran, and exactly once.